Today every frame's fade covers the whole view, even where nothing has been drawn for a long time. At large sizes such as 3840 x 2160, and with several monitors, that costs CPU and pushes a lot of pixels to the X server for no visible result. The fade should touch only the parts of the picture that can still change. The picture must stay identical to the bit, both in the 8-bit and the 16-bit keeping.

Right now DrawFrame fades targets.picture and then hands the caller's SpriteSink straight to AdvanceScene. The picture buffer never learns where sprites land. So the only thing it can do is fade targets.fade over the whole view every frame. To keep the fade to regions that can still change, PictureBuffer needs each sprite's position and extent as the frame draws. That region is where a sprite drew within the frames the fade takes to settle. I could thread the picture into AdvanceScene or into GlSpriteSink. A small wrapping sink is cleaner: it forwards DrawSprite unchanged and then calls picture.NoteSprite(x, y, z, halfSize * scale). The half size comes from SpriteHalfSize(scene.parameters.SpriteSize), so the scene code and the GL sink both stay as they are.

Note the order. Fade runs before the sprites, so the noted sprites can only bound later frames' fades. Fade and NoteSprite themselves probably still need a look for that. Any test that draws a sprite outside DrawFrame must now call NoteSprite itself, or the fade will skip the sprite. A test should show that fading only where sprites drew leaves the same picture, bit for bit, as fading everything. It should cover the back buffer, the own 8-bit buffer with step-down, and the 16-bit buffer. A lone sprite should still fade to true black within two seconds of frames.